Today the service executable can only parse its command line and start the agent. There is no way to check a machine's DNC connection without running the whole service. I want a probe mode on the command line. Given a connection, it reports to the console what the installed SDK component offers and whether that connection works, then exits with a result code. On Windows it should also report on the registered COM component.

Right now main registers the shim and simulator on non-Windows builds and then builds a HeidenhainService. It passes processCommandLine(argc, argv) straight into parseCommandLine and goes on to startService. Nothing can diagnose a setup before the service runs. The probe logic lives in its own host module, so main only has to detect the probe switch and hand off. I'll compute the processed command line once and keep it in a local. probeSwitch can then look at it, and parseCommandLine can reuse the same string instead of calling processCommandLine a second time. If probeSwitch returns a connection, main returns runProbe's result at once, so no service object is built and no agent thread starts.

The reporter argument differs by platform. On Windows I pass dnccom::reportComponent so the COM registration is described too. Elsewhere I pass nullptr, which means runProbe has to accept a missing reporter and probably skip that section. Tests should pin two cases. With no probe switch, the normal service path runs unchanged. With the switch, the process exits with the probe's code and prints the probe's output.